Tests that need file saves to fail or stall work by installing replacement system calls for the whole program and removing them afterwards. This is fragile. Every save anywhere in the process picks up the test's replacements, including the recovery writer running in the background. A failed assertion can skip the restore, so each fixture needs a tear-down reset. Tests also have to close the window in just the right order before the replacements go out of scope. Each save should instead use the operations its caller chooses, with production code still using the real system calls.

Today `io::SaveFile` takes only a path, so the system calls it makes must come from whatever `io::FileOperations::install` last set. The tests follow that pattern: `saveWith` installs the watched operations, builds the `SaveFile` and uninstalls them. The stalled/interrupted test installs one object after another. The forked child installs its signalled operations before `_exit`. The unsaveable-project test installs `each.operations` around `project->save()`. Because an `ASSERT` can return before the uninstall runs, `SaveFileTest` and `ProjectFileTest` both override `TearDown` to install null. The recovery test is worse off. Its writer works off the GUI thread, so it has to destroy the window before restoring, or a write could still reach a stack object that is gone.

The root problem is hidden, process-wide state whose lifetime is tied to test scopes by convention. I want the operations to be an explicit argument. `SaveFile` will take a `FileOperations&`. `SceneDocument::save` and `RecoveryFile::write` will take one that defaults to `FileOperations::system()`, so their existing callers stay as they are. The recovery keeper gets a setter that forwards to its writer, because its writes are not started by a direct test call. I considered making the install thread-local or wrapping it in a scope guard. Neither works well: the writer thread would miss a thread-local, and a guard still leaves the state global. Once nothing calls `install`, it can probably go, but that still needs a look elsewhere in the project.

Some edge cases need care. The unsaveable-project table uses a null `operations` pointer to mean "the real ones", so I pass `system()` in that case. Lifetimes still matter in one place. The keeper keeps a reference, so the recovery test must still close the window before its `FullDisk` or `WriteClock` dies. I keep that step, renamed to `closeWindow`, with a comment saying the operations were handed to the keeper. The full-disk test switches the keeper back to `system()` partway through rather than uninstalling. In the forked child the operations are a local that lives until `_exit`, which is fine.

The existing tests should pin down behaviour that does not change. Errors still name the path and the `strerror` reason. The old content survives a failed save, and no temporary file is left behind. An interrupted write is retried, and a stalled one fails. The recovery failure is reported once, until a write with the real operations succeeds. The `TearDown` overrides become unnecessary and go.